Several test files each hand-roll the same loopback socket code: binding 127.0.0.1 on an ephemeral port, listening, reading back the port, accepting, connecting with a timeout, and closing descriptors by hand. The copies drift in small ways (backlog, flags, error handling) and leak on error paths. The test suite should share one implementation so these helpers behave consistently and are easier to maintain.

In this file, FreeLoopbackPort opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port with getsockname, then closes the socket. On a failed bind or getsockname it keeps errno around the close so that Throw can report it. That is the same bind-and-getsockname sequence that the PASV decoy, the socket notification test's Listener, and the scripted server's LoopbackListener helper each write out themselves. Those other places are moving to a shared testsupport LoopbackListener that owns its descriptor. So this function should use that type too, along with the arpa/inet, netinet/in and sys/socket includes that only this function needed.

The new version makes a LoopbackListener, throws "listen on 127.0.0.1:0" when Valid() is false, and returns Port(). The destructor closes the socket, so nothing is listening on the port once the function returns, and the comment should say that. One difference from today: the socket is now also listening, not just bound. That is harmless here. I still need to check whether the Throw message is now less precise about errno, because the listener's constructor is what sets it. A test should confirm the returned port is nonzero and that a connect to it right afterwards is refused.